The results step (step 6) shows each sizing method's outcome, but it never says whether a smaller protective device would also work for that method. The user has no way to try that setting or to browse the other settings from this step. Each method's card should say when a smaller device fits, and let the user adopt that setting as their own and have it sized again. The step should also give a way to open a view of every setting.

Right now frmEtapa6 builds two method cards. Each Section holds a frame, the result captions and values, and a graphs widget. Below the cards sit a summary and a warnings link. The screen can open frmCalculoEconomia and keeps a QPointer to it, but it reports nothing about smaller settings. I want one extra line in each card. The line should come from a sweep over every setting of both methods, since the wizard code probably offers this as sweepSettings. I'll put this in its own widget, SmallerDeviceLine, stored in Section, rather than more loose labels in frmEtapa6. The line has its own text, a link, and a useSetting signal carrying the setting value. I handle that signal in a useSetting(index, setting) member. It treats the setting as the user's own and then sizes again, the same way steps 7 and 8 do.

The explorer follows the energy-saving dialog's pattern. There is a LinkLabel, lblExplorar_, which opens a frmExplorador held in a QPointer, so a closed dialog leaves a null pointer and not a dangling one. An explorer() accessor mirrors energySaving() so tests can reach it. I also have to change the layout: the cards get taller and the summary spacing tighter so the new line fits. A test should check four things: the line appears only when a smaller device fits; clicking it changes the setting and refreshes the results; the explorer link opens the dialog, which explorer() then returns; and both links are guarded like the others.